The history-window benchmark has a `main` that does everything in one long block. It fills a year-long archive for all meters, times opening the window, drawing the year and panning, then writes large text tables and times opening them with background archiving turned on and off. That length makes it hard to read and to change one measurement without touching the others. I want the program split into clearly named steps, each with its own purpose. The output, the timings it takes and the exit behaviour must stay exactly as they are, so that results can still be compared with earlier runs.

Right now `main` sets up the offscreen application and parses the sampling interval from the first argument. It then fills an SQLite archive inline: one reading run per meter, samples in blocks of up to 100,000, and a return of 1 if opening, starting or appending fails. After that it shows the main window and times three things: `History1Click` through `processEvents`, the Year preset with a repaint, and ten panning steps of a tenth of the range each. It then writes `Tables` text files of `Rows` rows, and opens copies of them through `fileCommands().ReadListText` twice, with `ArchiveEnabled` set to 0 and then to 1, waiting on `archiveFeeder().waitIdle()` after each pass. Many locals (`t`, `openMs`, `feedMs` and others) share one scope, which is the cause of the problem.

I'll pull out four pieces that match the four phases: filling the archive, timing the history window, writing the tables, and timing the table opens. The constants they all use (`Meters`, `MinuteMs`, the start time, `Tables`, `Rows`) move into an anonymous namespace. That way the helpers and `main`'s final printout see the same values, and `start` becomes a `constexpr Start`. The timing results come back as small structs (`WindowTimes`, `TableTimes`) rather than a crowd of doubles. The print statements then read `w.openMs`, `o.feedMs` and so on, with the same format strings.

An alternative would be a class holding all the state. That is heavier than this program needs, and free functions in an anonymous namespace keep linkage local. The helpers that can fail hand back a `bool`, and `main` turns `false` into `return 1`, so the exit codes stay as before. The archive-open error does not change outwardly: it is still printed to stderr, and the failure still exits with 1.

The history helper needs the window pointer afterwards, because the printout reports `h->plot->axisRect()->width()` after panning. So the helper takes a `TfrmHistory*&` and `main` starts it at nullptr. Returning the pointer inside the struct would also work, but the out-parameter keeps the struct to timings only. The table timing needs the settings file path, so I pass `services.settingsFile` in as a parameter rather than reaching into `main`'s locals.

Order matters and must not move. The fill timer has to wrap only the archive fill. The table files must be written after the window timing, as now. The off pass must run before the on pass, because the copies get distinct `.off.txt` and `.on.txt` names and the feed time is taken only when archiving is on. I also keep the division by `Tables` for the per-table open time and by 10 for each pan. The name `o` is reused for the returned `TableTimes` in `main`, where it no longer clashes with the timer, which now lives inside the helper. A similar split is being made in the other benchmark programs, with archive writing and timing pulled out of one big function, so this file follows the same pattern.

This is a benchmark with no assertions, so the check is a run at the default interval and at a larger one, such as 60. The report lines should have the same labels and counts, the archive size and sample count should match the old formula, and any I/O failure should still exit with 1. A run should also confirm that `h` is never null when the plot width is printed.